Running a multi-statement batch through a connection today surfaces only the combined outcome: the last query's rows and a merged error list. A caller that wants to show each statement's own result in turn, meaning its rows, its row count or its errors, cannot do it. That is what a query window does.

Connection execution goes through runOnConnection, which calls Engine::execute and gets back a BatchOutcome carrying only lastQuery and the accumulated errors. The per-statement detail is lost. The engine is gaining an optional observer parameter on execute that hands a StatementReport for each statement as it ends, with its rows read in full. On the connection side I need a thin entry point that turns each report into something callers can hold. I won't widen Connection::Execute's ADO-shaped signature, so I'm adding a free function, executeEach. It wraps any result in a Recordset adopted by the shared connection and passes changesRows, changes and errors to a callback.

If the engine is gone it raises ObjectClosed like the other paths. Errors across the batch still land in connection.errors(), and the return value says whether the whole batch succeeded. That needs the declaration in ConnectionInternal.h. A test should pin down a mixed batch: a SELECT whose rows show up, a duplicate-key failure with 2627 in that statement's errors, an UPDATE reporting one change while the batch continues, and a final count. It should also check that the overall result is false and that 2627 is recorded on the connection.